MD5-hashing a byte buffer into a `gfx_digest` is written out by hand in several places: the shader module loader, another graphics source file, and a test helper. The copies disagree on large inputs. The loader feeds the data in pieces because `md5_update` takes an int length. The other two cast the whole size to int. I want one public way, declared next to `gfx_digest_text`, to get the digest of any buffer. Mapping files, archives and tests should then all hash the same way, large buffers included, and callers should no longer include the MD5 utility themselves.

Today the shader module source has a private `md5_of(bytes, size)` in its anonymous namespace. It runs `md5_init`, feeds `md5_update` in pieces of at most `1u << 30` bytes, and copies `context.digest` into a `gfx_digest`. The constructor uses it for the mapping file's `m_mapping_hash`, and `load_archive` uses it for `m_archive_hash`. Another graphics file has its own `md5_of(span)` that calls `md5_update` once with `static_cast<int>(bytes.size())`. The test helper `digest_of_file` does the same. So only one of the three guards the int length, and each one repeats the `md5_context` steps and the memcpy.

I'll move the function out of the anonymous namespace as `gfx_digest_of(const void*, std::size_t)` and declare it in the shader module header. It will build on an MD5 helper that hashes a whole buffer and returns an `md5_digest` with a `bytes` member, then copy those bytes into the `gfx_digest`. I still need to check that this helper keeps the piecewise feeding for sizes past int range. Otherwise the loader loses the one guard it had. I could instead make the loader's old static function public as it is, but then the context handling stays in graphics code. Putting the whole-buffer hash in the MD5 utility keeps the length handling in one place.

The other graphics file keeps its span wrapper, but it now just forwards to `gfx_digest_of`. The test helper calls it directly, and the `UTL_md5.h` includes in those files and a test source go away. `gfx_digest_text` and the hash-mismatch logging stay untouched. A test should check that `gfx_digest_of` matches a known MD5 value, including for an empty buffer. It should also check that the digests a loaded module reports for its mapping and archive equal `digest_of_file` on the same files.